A transparent image control in a skin should treat a picture that has no alpha of its own the classic way: every pixel of the bottom-left pixel's colour is see-through. Today there is no way to draw a skin picture like that. Worse, every PNG reports that it has alpha, even a plain RGB or palette PNG, so the code cannot tell which pictures need this treatment. I want each picture to report truthfully whether it has alpha of its own, and I want a colour-keyed transparent version for the control to draw. The original picture must stay untouched.

Right now a TSkinPicture carries a single HasAlpha flag, and that flag does two jobs. Draw uses it to choose between AlphaBlend and an opaque copy. ReadPngPicture always passes true, because every PNG is read into a premultiplied BGRA DIB section. ReadBmpPicture passes false. So HasAlpha really means "drawn by blending". It says nothing about whether the file carried transparency, and a transparent control needs exactly that second fact to decide on colour-keying.

I will split the two meanings. A new TPictureDraw value, Blended or Opaque, tells Draw how to render the bitmap. HasAlpha then means only that the picture has alpha of its own. A PNG without alpha is still read as BGRA with opaque alpha and still drawn Blended, so it looks exactly as before; only its HasAlpha becomes false. Folding everything back into one flag would either change how plain PNGs are drawn or leave the question unanswered.

To find out whether a PNG has alpha of its own, I read the format libpng reports for the file. I check PNG_FORMAT_FLAG_ALPHA and capture the result before the format is overwritten with PNG_FORMAT_BGRA. The simplified API probably sets that flag for a real alpha channel and also for a tRNS chunk. That matches what I want: a palette PNG with a transparent entry counts as having alpha, while a palette PNG without tRNS does not.

For the colour-keyed version, I will not change the picture's pixels in place. The same picture may also be drawn by controls that are not transparent, and BMP bitmaps are not a DIB layout I can write into safely. Instead, WithoutCornerColour makes a new 32-bit top-down DIB with CreateTopDownBitmap and BitBlts the original into it. The BitBlt lets the system convert whatever the source is, such as a bottom-up 24-bit BMP or the BGRA PNG section, into one known layout. After GdiFlush, I hand the bits to ClearCornerColour from CornerTransparency.h, with a stride of FWidth * 4. The copy is Blended and reports HasAlpha true.

Error handling needs care. I wrap the new bitmap in its unique_ptr right away, before the blit, so that a throw cannot leak it. I save GetLastError as soon as BitBlt fails, then restore the selected objects and delete both DCs before throwing. A failure raises std::runtime_error, and the message names the picture's size and the system error text. The header comment and the constructor signature change too, and every construction site now passes a draw mode.

The tests should cover three things. For HasAlpha: an RGB PNG and a palette PNG report false, and a palette PNG with tRNS reports true. The RGB one should still read as opaque BGRA. For the copy: build a 3 x 2 picture both as a bottom-up 24-bit BMP and as an RGB PNG. The bottom-left colour is magenta, it appears once more, and a near-magenta 0xFF00FE sits nearby. Every magenta pixel should come out fully zero, and every other pixel, including the near-magenta one, should come out with alpha 255. Finally, the original bitmap's colours should be unchanged, compared with the alpha byte masked off, since a BitBlt source's alpha byte is not meaningful.